The database output's rows-per-second benchmark no longer fits the session class. It still sets the session's rows-per-commit and batch-size fields, but those knobs are gone. Writing now goes through two calls: Store, which writes and commits one run of frames, and LogFrame, which gives each frame a transaction of its own. The benchmark should measure the forms that actually exist: one frame per statement and transaction, the logger's delivery of 1000 frames per Store, and one Store per period. The mixed-length comparison needs the same update, so the numbers describe what the logger really does.

Today `Run` builds one frame at a time and hands each to `db.LogFrame`. The commit pattern comes from whatever `db.mRowsPerCommit` and `db.mBatchRows` were set to in `main` for each form. There are four forms: autocommit; commit per 1000 with one statement per frame; commit per 1000 with 100-row statements; and commit per period. `RunMixed` relies on the same fields being set to the defaults before its rounds. The session class has dropped those fields and `cDefaultRowsPerCommit`. `LogFrame` is now a one-frame transaction, and `Store` takes a whole run of frames and commits it. So the benchmark has to be reshaped around those calls instead of around session settings.

A form now comes down to one number, which is how many frames go into each `Store`. Zero means `LogFrame`, one frame at a time. I'll replace the two integer fields in `KForm` with that single chunk size, and put a small helper in the file that writes `count` frames in chunks, stopping at the first failure. For `LogFrame` a failure is a false return, and for `Store` it is any result other than `KMySql::stStored`. I ignore `Store`'s `done` and `span` outputs. A refused row is already a failed run for a benchmark, and the final row count catches anything else.

Because `Store` needs the frames as one array, `Run` has to stop reusing a single frame. It should fill a vector of `period` frames and then write that period in one go between `Open` and `Close`, as the sampling loop does. The last period may be short, since `done` reaches `rows` first. The helper must also size the last chunk as `count - i` whenever fewer than `chunk` frames remain. With chunk 1000 and a period of 9009 frames that covers the final 9, and with chunk equal to the period it is the whole short period. Statements stay capped at `cMaxBatchRows` rows inside `Store`, so the "100-row statements" names remain accurate.

Fewer forms remain. "One statement per frame, committed every 1000" no longer exists, because a transaction now spans only what a single `Store` gets, and `LogFrame` is a transaction per frame. I'll keep three: one statement and commit per frame, 1000 frames per `Store`, and one `Store` per period. I'll rewrite the header comment to match, in terms of `LogFrame`, `Store` and the delivery of 1000 frames. I won't set `mTransactions`. Its default is on, and that is the logger's form.

In `RunMixed`, the single-column-list path looped over `LogFrame` with the defaults preset. It should now call the same helper with chunks of 1000, which keeps the old "commit per 1000 rows" meaning, and its comment should say so. The split-by-length path builds its own SQL and doesn't depend on the removed fields, so only the lines that preset them before the rounds go away.

This is a benchmark against a real server, not a unit test. Its guard against a silently wrong number is the comparison of `CountRows` before and after each run, which returns 0 when rows went missing. That still has to hold for every chunk size, including the short final chunk and the short final period. The forms also keep taking turns within each round, so changes in machine load hit all of them alike.